The soak tool's summary table and its check for figures that grew each compute the lowest and highest value of every figure with their own hand-written loops. Both also rebuild each sample's figure list once per figure. I want a single shared way to get per-figure lowest and highest over a span of samples, so the table and the growth verdict cannot drift apart.

In `main`, the table loop walks every sample for each figure and calls `figures()` on it to track a running min and max. It calls `figures()` again for the first and last columns. `grownFigures` repeats the pattern over its first and last windows. Because `figures()` returns a vector by value, each sample's vector is rebuilt once per figure. There is also a small inconsistency: `grownFigures` seeds `firstHighest` at 0 rather than at the first sample's value, while the lowest side is seeded from a sample. That only matters if a figure can be negative, which is probably not the case, but seeding from a real sample is exact.

I'll add one helper that takes a half-open span [begin, end) with begin < end. It seeds lowest and highest from the first sample and builds each later sample's figures once. `main` asks for the whole range and reads the first and last rows once before the loop. `grownFigures` asks for its first and last windows. Its guard of at least two samples and a window of at least 1 keep both spans non-empty. `main` still calls `front()` and `back()` as before, so an empty sample set needs a separate look. `<algorithm>` is no longer needed in `main`. Tests should pin down the per-figure extremes, a single-sample span, and that `grownFigures` still skips `mallocBytes` and `sources`.